The range-text length limit is counted in bytes, so text with non-ASCII characters hits it sooner. The refusal message also reports a byte count, which users don't think in. The limit should be counted in characters, and the refusal should report the character count against the maximum.

Right now expand_percent_range compares text.size() against kMaxRangeTextBytes. It refuses with range_too_long, and both the message and its arguments carry byte counts. A user who pastes accented or other multi-byte characters gets a count that doesn't match what they see. Other refusals in the range parser, such as refuse_foreign, now count the pattern's length in characters rather than bytes, so this check should measure the same way.

I'll use halvory::text_util::character_count, which the parser also uses, and compute it once in an if-initializer so the comparison and the message share one value. The constant becomes kMaxRangeTextChars with the same 2 MiB-sized value, and its comments in the header change to say characters. Any other reference to kMaxRangeTextBytes needs a look. A test should check that text at exactly the limit passes and one character more is refused, that a multi-byte text under the character limit but over it in bytes is accepted, and that the message says "characters".